When a run fails on the command line, for example because a file cannot be opened or written, the reason today goes to stdout mixed in with the ordinary console lines. Anyone who redirects stdout, or pipes it into another tool, either loses the error or finds it inside the data. Failure messages should go to standard error and keep working with colour and progress. With --json, a failure's reason should reach stderr once, not twice.

Right now TerminalHost writes console lines only through log, which clears the progress line, writes the rendered line to stdout and redraws the progress. The shared Console interface gives the run no way to mark a line as the reason it failed, so reportFailure's "Cannot open file …" goes to stdout like anything else. I'll add a virtual logError on Console that falls back to log. Other front ends keep their behaviour that way, and TerminalHost overrides it to write to stderr. Before writing, it flushes stdout, so when both streams go to one terminal the earlier lines come first. It also has to clear the progress line and redraw it afterwards, the same as log does. With keepLines() on (the --json path), I print the line plain after a "korvell-cli: " prefix, the same shape printError uses.

Colour needs its own decision, because stderr can be a terminal when stdout is not. So main computes a style per stream, and the host gets a setErrorStyle that defaults to the stdout style. That fallback matters for anyone else who builds a TerminalHost. In failedStatus, the --json fallback prints the last kept line. That would duplicate the message, so I track errorShown and skip the fallback once an error has been printed. Tests should check three things: an open failure lands on stderr and not stdout; --json prints the error exactly once; and colour on stderr follows isatty of stderr.